When a WAV is loaded into the loop, the only thing the loader reports is whether the file was cut to the loop's capacity. Other losses go unreported. A file with more than two channels keeps only its first two. A file at a different rate is resampled. Samples finer than 32-bit float are narrowed. The caller then treats the loop as a faithful copy of the file, and saving over the file can quietly degrade it. Lowering the rate also folds high content back as aliasing. Loads should report every kind of loss, and rate drops should not alias.

Today `loop_load_wav` takes a `bool* capped` and sets it only when the file was over capacity and the written length equals `ENGINE_LOOP_CAPACITY`. It opens a `LoopSource` and reads blocks through `source_reach`. That function copies the first channel to left and the second to right, with mono going on both. `loop_fill` then resamples linearly at the ratio between the file rate and the engine rate. When the file rate is above the engine rate, nothing band-limits the signal before this linear interpolation, so content above the new Nyquist folds back.

The flag is too narrow. A caller such as the session restore needs to know whether the loop holds the file as it is, because saving the loop back over that file should only happen when nothing was lost. I'll replace the bool with a small struct that records four things. `capped` is the existing condition. `channels` holds the file's channel count when it has more than two, and 0 otherwise. `file_rate` holds the file's rate when the ratio is not 1.0. `bits` holds the file's bit depth when its samples are finer than a float can hold exactly. For the bit check, integers up to 24 bits fit a 32-bit float exactly. For float files (format 3), anything wider than 4 bytes per sample is finer. A helper `loop_load_loss_any` answers the common question of whether anything was lost. A mono file loads as stereo and counts as no loss, because writing it back loses nothing.

For the aliasing, I'll give `LoopSource` a low-pass filter per side. I'll initialise both in `source_open` from the file rate and the loop rate. In `source_reach` I'll run each filter over the freshly converted block before `count` advances. Filtering block by block inside the source keeps the streaming shape; the alternative would be a whole-file pass, which this reader avoids. Each filter has to keep its state across blocks, so it lives in the struct, and `source_open` now needs the target rate. I assume the filter does nothing when the rate does not drop; `resample_filter.h` needs a look to confirm that. I'll value-initialise the two filter members in the aggregate before the init calls.

Other code moves with this. The take decoder elsewhere should apply the same low-pass and fill the same struct. The load toast should list each loss instead of only the cut. The session restore in settings should use the struct to decide how to handle a lossy take. The default argument of `nullptr` keeps existing callers compiling. The header also needs `<cstdint>` for the fixed-width fields.

Tests should pin that a mono 16-bit file at the engine rate reports no loss, and that a six-channel float file reports 6 channels while still loading the first two. They should also check that a file above 24-bit integer, or a 64-bit float, reports its bits; that a file at another rate reports its rate; and that an over-capacity file still reports capped. A spectral check that a tone above the engine's Nyquist is strongly attenuated after a downsampling load would pin the filter.